When the replace dialog opens, the Direction, Scope and Origin groups do not all start on their intended defaults (Forward, Global, From cursor), so some groups open with no choice selected at all. Each group should open on its default and keep its own choice no matter what is picked in the other groups.

In the TReplaceDlg constructor, all six radio buttons are created with the dialog as their parent. Their defaults are set with setChecked right away, and only after that does the group() helper take them into the option groups. Auto-exclusive radio buttons exclude the other buttons that share their parent. At that moment all six share the dialog, so checking radioGlobal clears radioForward, and checking radioCursor clears radioGlobal. Only radioCursor is left checked, and the Direction and Scope groups start empty.

The smallest fix is to set the three defaults after optionGroups_ is built, once each button sits in its own group, and to leave a comment saying why the order matters. I could instead add QButtonGroups or turn off auto-exclusivity, but the grouping probably already gives the exclusion I want, so only the order needs to change.

The test should check three things. First, a fresh dialog has radioForward, radioGlobal and radioCursor checked, and options().backward is false. Second, clicking radioBackward and radioSelectedText gives backward true and scope SelectedText. Third, radioCursor stays checked and origin stays FromCursor, which shows the groups no longer interfere with each other.